When the app starts and finds a cut-short copy whose record no copy wrote, it sets the record aside without anyone seeing the message, so the user never learns about it. The hidden files that copy may have left also stay unmentioned. That case should be reported to the user, with those leftover files named.

Today settle and settleHere always set an unreadable journal aside. They return a text saying so, and that text is said only once. AppState::settleCutShortCopies calls settle at startup and throws the text away. It expects the next operation to explain anything that could not be settled. But once the journal is set aside nothing waits in the folder, so nothing is ever said. I'll give settle a choice through a small enum: set the journal aside and report it, or leave it where it is. The startup pass chooses to leave it. The folder's row then shows it waiting, and a deploy, which can report to the user, settles it later with the default behaviour. A plain bool would read badly at call sites, and the default keeps existing callers unchanged.

The set-aside text should also list the staging-named files the copy may have left. They are hidden and kept out of git, so nobody would otherwise notice them. The walk for them skips .git, never follows links, stops at a fixed depth, and sums their sizes. Tests should check that a foreign journal stays in place under the leave choice, and that the default text names the leftover paths.